The logo pack unpacker reads each tar header inside its unpack loop, so there is no way to check header parsing by itself. That covers ustar prefixes, checksum and size errors, and the end block. Header parsing should be testable on a single 512-byte block, without building archives on disk.

Today logoPackUnpack reads a block and works everything out inline. It treats an all-zero block as the end and sets result to 1. A bad checksum from headerChecksumFine gets logged as damaged. The name is built from the ustar prefix at offset 345 (read only when "ustar" sits at 257), a "/" and the 100-byte name. The size is parsed with octal at 124, and the type is taken from byte 156. A size that is not octal gets the same damaged log. I will lift all of this into a function that takes one block and returns end, damaged or member, filling a small struct with name, size and type. Both damaged paths then collapse into one branch in the loop, and the log text stays the same. The loop keeps local name, size and type so the code that follows is untouched.

The header needs cstdint, plus the byte type from tap_types.h. The test should build blocks from makeTar and recompute the checksum after edits. It should cover an all-zero block, a plain member, a ustar prefix joined with "/", a block without "ustar" whose prefix field is ignored, a wrong checksum and a non-octal size. For members it should check the name, a size of 3 and type '0'.